Saving thousands of new records through the recordset is slower than it should be. Every text value put into a new record's field gets its own heap allocation. Those texts should come from the record store's own memory, so they are freed along with the rows and bulk inserts do not pay per-string allocation costs.

Today PutValue hands the value to VariantToCell, which converts it into edit_->cells[field]. When the cell does not already hold a Text, the converter emplaces a fresh Text. That Text uses the default resource, which is effectively the heap. For an added record those cells belong to the store (cells_), so each string is a separate small allocation that outlives nothing useful. I want VariantToCell to take an optional std::pmr::memory_resource, defaulting to null and meaning heap, so other callers stay unchanged. PutValue should pass cells_.texts() only when editMode_ is adEditAdd. An edit of an existing row keeps the heap behaviour, because I have not checked whether its cells end up in the store's memory on update.

The assign path, where the cell already holds a Text, reuses that string's own allocator, so it is unaffected. The conversion failure paths and the DB_E_DATAOVERFLOW path still leave the cell untouched. The declaration in the header needs the new parameter and a comment. A test should add many records with text fields, read them back intact, then cancel or close and confirm no leaks or dangling strings. It should also cover an edit of an existing row.